The paged candidate lists (the grid and the strip) keep their current page, and every stored page in the back history, only as pre-drawn caption text, with rows split by line breaks and blank separators. So the engine cannot tell which candidate sits in a slot, or what its key is, without taking the caption apart again. It also ties paging to one way of drawing a page. The paging engine should deal in candidates, meaning text plus key. Drawing a page into its caption should happen only at the panel. The existing paging and page-builder tests should keep their meaning against this.

Right now the test helper hands runPagedList a PageLayout and a PageState that bundles references to a Text, the search position, the page index and a history of Texts. The engine writes captions into these directly, using the grid's row breaks or the strip's one line. buildPage and buildPageLineByLine take the layout as well and append to a Text. This is the cause of the coupling. Page size is the only thing paging needs to know, but the layout's row flag leaks the drawing choice into the engine. Once a page is text, its candidates and keys are gone. The new Globals fields for the picked list kind and key need exactly that information.

My plan is for the engine to own a PagedList holding searchPos, pageIndex and a history of CandidateLists, and to fill a CandidatePage whose items are Candidates. runPagedList and the page builders will take only perPage. Captions move to look::gridCaption and look::stripPageCaption. The grid breaks rows after the 8th, 16th and 24th item, and both add a closing blank. I considered keeping PageLayout in the engine and adding a parallel candidate vector beside the text. That would leave two sources of truth, so I am not doing it. PageLayout becomes a test-local struct in the unit tests and in the fuzzer, because only they still need to pick a caption.

In the tests, the List helper keeps its text, searchPos, pageIndex and history fields, but it derives them after each run. text comes from the caption of page.items, and the others are copied from list. history becomes a CandidateList vector. The stale-page case now seeds page.items with a stale candidate instead of stale text, and still expects an empty caption when nothing matches. The result must still be the expected first line otherwise, so the engine has to replace the items rather than append to them. In the page-builder comparison, Built carries items, and the check of a page begun non-empty seeds it with one Candidate instead of the text "a2 ". I need to make sure the builder appends after existing items just as it used to append after existing text.

Other places have to follow. The fuzzer captions each stored page so it can compare against its plain text model. There, a key or value with a stray CR or LF is now treated as malformed, which probably matches how the engine parses lines. The simulator's pageTexts and hintPages are now built from the list histories. Globals swaps its loose page fields for gridList/gridPage and stripList/stripPage. The tests should pin down that captions, positions and page indices stay the same as before for both the 30-per-page grid and the 18-per-page strip.